The record-playing code is harder to read than it should be. The helper that draws one wall from a record sits apart from the other wall helpers, wrapped in a second private section of its own. Its name also says nothing about its being the record-replay step. Please tidy this up without changing behaviour. Records must replay exactly as before, and a bad wall must still be refused with the same line number and message.

Today PlayRecord reads the record line by line and hands each parsed wall to DrawWall. DrawWall sits in its own anonymous namespace, opened just after RecordError::Text, while WallText and the line-reading helpers live higher up. DrawWall refuses a wall in two cases: when game.GameOver() holds, and when game.IsWallFree reports the wall taken. Otherwise it calls PlaceWall with false as the last argument and returns nothing. Nothing here is broken. The trouble is layout and naming: the helper is split off from the code it belongs with, and "DrawWall" reads like a general game operation, not the replay step. I'm moving it up next to WallText, which it already uses, and calling it PlayRecordedWall so it pairs with PlayRecord. That also lets me drop the extra namespace block. The other option is to leave it where it is and only rename it, but that keeps the needless second private section. The same kind of cleanup is happening elsewhere, for example a Games() accessor that replaces repeated win/draw/loss sums.

The body stays word for word the same, so both refusal messages keep their exact text. The call site in PlayRecord still wraps a refusal in RecordError together with the line number. I should check that nothing else in the project refers to DrawWall. Tests need nothing new, but the existing ones should still pin down three things: a wall after game over gives "the game is over: wall … cannot be drawn", a repeated wall gives "wall … is already drawn", and both carry the right line number.